Uploads made through the web page don't show up in the transfer display the way FTP uploads do. While a file is sent by HTTP PUT, no "Receiving …" progress line appears, and the session total of received files and bytes stays where it was. Web uploads should report progress just as FTP transfers do. Each should report when it starts, after every piece is written, and when it ends. One that isn't kept should count as nothing received. Users then see every incoming document, whichever way it came.

Today the web server's upload path, `startUpload` and then `receive`, writes each body chunk into `request.upload` and commits at the end. It tells `notify_` only through `didReceiveFileListChanged` after a successful commit. The FTP side already reports its transfers through `didTransferProgress` with an `FtpTransferProgress`. The GUI's in-flight label and session total are probably built on those reports, so web uploads never appear there. I'll reuse that same receiver call rather than adding a separate web-specific notification. That way the GUI needs no new handling.

I'll add a `progress(request, finished, stored)` helper. It fills in the document name, `upload = true`, the current `upload->size()`, and `finished`. When the upload ended without being stored, it reports 0 bytes so the session total doesn't count it. `startUpload` records the name on the `Request` and sends an initial report, but only after the early refusal return. A refused upload then never starts a progress entry. `receive` reports after each written piece, and reports the final state right after `commit()`, with `stored` meaning the status is below 400. The tricky case is a connection that drops mid-body. Then `receive` never reaches its commit branch. So `Request` gets an `ended` flag, and `onCompleted` sends a finished, not-stored report when a named upload hasn't ended yet. That way the GUI's in-flight line doesn't hang forever.

The header comment on the constructor should describe the new reports. A GUI test should upload over HTTP with a limited rate and check two things. First, that a "Receiving big2.bin: " line was visible at some point. Second, that afterwards the label hides and the session total counts both uploads. The test also needs the web port set to 0 in `init` so it binds a free port.